The link editor shows three error boxes when it refuses a selection: a source range that is not allowed, a target bit that is already taken, and a full link table. Today these boxes go through the device-communication message helper. That helper is being retired now that the communication code returns its notices to the caller instead of showing boxes itself. The editor has nothing to do with talking to the device, so it should show these refusals on its own. Each refusal must keep the same message number, text and error-box style.

In SelectSourceBit, SelectTargetBit and TakeOverLink, a refused action calls ShowDeviceMessage with a message number and mbError. It then goes on as before: it redraws the marks, disables BtnUebernehmen, or keeps the selection and refreshes the shell status. That is the page's only reason to include comm/DeviceMessages.h. The communication side now builds Notice values through DeviceNotice and leaves showing them to the caller. Keeping this UI page tied to that header would keep a display path alive in comm only for the editor's sake.

I could build a Notice here and pass it to ShowNotices. But the way these notices get their text lives in i18n/NoticeText, and NoticeText also adds notice.appended and sizes the argument index from the argument list. None of that fits a plain editor refusal. So I am adding a small local helper in the anonymous namespace. It calls MessageBoxEx on GetMessageText(n, {DefaultMessageArgument}, 0), with mbError and mbOk. This keeps the three call sites down to one line each, and the text stays whatever the numbered message says. I still need to compare this with what ShowDeviceMessage did when it got no arguments, so the single default argument and index 0 give exactly the same text. The surrounding control flow does not change.

The includes change as well. comm/DeviceMessages.h goes and i18n/LanguageTexts.h comes in for GetMessageText. I need to check where kMessageSourceRangeNotAllowed, kMessageTargetBitTaken and kMessageLinkTableFull are declared. If they lived in the removed header, they have to come in through another include. A test should pin down that each of the three refusals raises an error box with the expected message number. It should also check that what follows is kept: the rejected target start stays in the labels with take-over disabled, and a full table leaves the selection untouched.